At start the patch pool loads from the library into the working copy, and two things about it are wrong. If a unit connects while the files are still being read, which the demo's unit does a few milliseconds into the load, the tree appears without compatibility marks or effect warnings. A second pass then walks every path and stamps every file again before the marks show. The start is also slower than it should be for large libraries. The pool should come up already marked and warned for a unit that arrived during the load, and it should start faster.

Today `loadPatchPool` judges each patch only while it reads it, in `readLoadedPatch`, against whatever `PoolJudge` was current then. When a unit connects mid-read, the `m_markedDevice` and `m_poolWarningsAgainst` recorded at the end still name the old device and tables. The unit's own pass sees the mismatch and re-judges everything. That pass costs a full walk on the main thread plus a stamp of each file on the pool's queue. Yet the reading already kept each file's facts, `PoolPatchFacts`, in `entry.facts`, and that is enough to judge from. So I'll take the judging half of `readLoadedPatch` out into `judgeLoadedPatch(patch, judge, item)`, which fills the warnings and returns incompatibility. The reader and a late judge can then share it.

Just before the working copy is placed, I'll read `m_published` under its mutex. If a unit is connected, I'll build a fresh judge with `poolJudge`. A re-judgement is needed only when that judge marks and either the device differs or the warning tables moved (`lateAgainst != warningsAgainst`). Tables published again unchanged should leave the original judgement standing. Each top-level patch is judged before it is placed. Each group's children are judged inside the parallel group work, keyed by `child->patchItem()->path` before that path is rewritten to the target, because the facts are keyed by source path. If any node has no item or no kept facts (its stamp could not be taken), an atomic `unjudged` flag goes up. Then I keep recording the old device, so the unit's own pass still runs instead of trusting a partly judged tree.

That ordering forces the other change. `keepFacts` currently copies facts into `m_poolFacts` during placement, but the late judge still needs them there. So I'll collect `topPlaced` and the groups' `linked` pairs, with `groupEntries` alongside, and hand the facts over only at the very end, after the tree is delivered. That is safe because only the pool's queue looks them up, and this load holds that queue until they're all in. Reserving `m_poolFacts` once for the total also avoids rehashing across tens of thousands of inserts, and the facts can be moved rather than copied.

For speed, the library identity (the `stampLater` case) only needs the reading's digests and the file system. I'll compute it on a `std::jthread` while the working copy is placed, and join it before the stamp is published. The digests have to be moved out of `read` first, since the entries move on the main thread meanwhile. `identity` and `library` are captured by reference, so nothing may touch `identity` before the join. The `unlisted` update and the `m_libraryStamp`/`m_libraryFiles` publication move after the join. I need to check that nothing between placement and the join reads `unlisted` for the unread folder or the stamp. `LibraryIdentity::of` will take `Known` by value, and the digests move into `m_libraryFiles` instead of being copied. Each group's vector is freed once consumed.

`lastComponent` and `join` also go to plain string handling, since parsing a `fs::path` twice per file cost more than the link itself. The paths here are '/'-separated. The edge cases to keep right: a path with no slash returns itself, and a trailing slash yields an empty name just as `filename()` does. An empty folder or an absolute name returns the name. A folder that already ends in '/' gets no second separator.

The test should hold the load's reading at the first listing of a group and connect a unit that has Echo but lacks Chorus while it's held. After release, the tree should arrive with the older-generation patch marked incompatible and the Chorus patch warned, and no further judging pass should follow. Republishing the same effect tables must not trigger one either.